The build's failure tests leave gaps, and some of them depend on who runs them. Tests that run the build as an unprivileged user set up their files from inside that child, or read fixtures that user may not be able to reach. The suite should cover these points: a copy that fails late, after the walk has hit a later failure or entry, still decides the build's error. A content-spec size limit at or above the read cap raises the cap. A folder without the owner's write bit gets its mode, with the umask applied, after its files are copied. When several tasks fail, the first in locale order, then the static copy, gives the error.

Two tests run the build in a child as another user. Today the process-limit test builds straight from the golden fixture under kFixtures into a TempDir it makes inside the child. The read-only-folders test also makes its TempDir inside the child. That only works if the unprivileged user can read the fixture tree and create something under the default temp base, which probably is not true in general. I want the parent to make the directory under a temp base that others can reach and hand it to the unprivileged user. For the process-limit test, the parent also copies the fixture repo and creates the build folder first. The child then captures dir by reference and only builds. In the process-limit child I keep the build path as a string and join with plus, and I keep the early skip when a thread can still start.

The page-copy failure test builds a repo inline: two pages, a draft whose name gives a warning, a folder with a bad name, and a sub folder whose index is a link to nowhere. A second test needs the same repo, so I move that setup into a shared function and leave the first test's loop over thread limits unchanged.

The new case is timing. The existing test blocks a.md's copy with a folder, so the copy fails at once. I want the copy to fail only after the walk has moved past it. A FIFO as the destination does that: opening it for writing blocks until a reader appears. An inotify watch with IN_OPEN on content/sub tells me when the walk has opened that folder, and then a helper thread opens the read end without blocking. The copy then writes and fails at sync, since a pipe cannot be synced, giving "sync <pipe>: invalid argument". The test expects that message and not one about the dangling link. It expects only the draft warning among the entries, and no manifest. The poll waits up to 20000 ms. The reader is opened even on a time-out so that the build cannot hang, and walk_reached_sub is checked on its own.

For the content-spec read cap, the old cases leaned on the default limit of 307200. The spec-size limit can be set through ContentSpecMaxSizeBytes. The cases should show that a limit equal to the cap lets a spec one byte over the cap be reported and built, and that a limit of cap plus one does the same for cap plus two. The expected message now formats whichever limit the case used, and failure output names both the size and the limit.

For modes I add a folder, ro-open, at 0577. The owner cannot write it, so its mode has to be set after d.txt is copied in, and with umask 022 it should land on 0555. The test checks d.txt and that mode, and it restores 0700 between the pool and no-pool runs, as it already does for the other read-only folders, so the second run can write again.

Last, an ordering test. I block chosen destinations with folders in a repo with a ja locale and one static file. The error must be "open <dest>: is a directory" for the first blocked destination in locale order, then the static copy, whatever the thread count. I run it with 1000 threads and with 0 to cover the pool and the serial path. The cases are index.md against index.ja.md, and index.ja.md against static/a.png.